The device-record serialisation helpers in the dev backend are not laid out the way the rest of the code base is now being laid out. They use one-line function bodies and hand-aligned, uneven initializer lists, and the same pass is being made over other files. The file should match that uniform layout so automated formatting leaves it alone and reviews of real changes aren't cluttered with whitespace noise. Behaviour, field order and JSON keys must stay exactly as they are.

In this anonymous namespace, `text` and `array` are written as single-line bodies. `deviceFrom` builds a `TrustedDeviceRecord` from a brace list spread over three lines with ad-hoc column padding. `deviceJson` packs several key/value pairs per line with uneven alignment. None of this is wrong, but it differs from the style now being applied elsewhere. The other files getting the same treatment expand short functions onto their own lines, rewrap long calls and lambdas to a column limit, and break long `QStringLiteral` chains. This file is one more instance of that sweep.

I'll follow what the formatter produces rather than hand-tune it. `text` and `array` get a normal three-line body. `deviceFrom` is rewrapped into three rows of three with consistent column alignment. `deviceJson` gets one pair per line, because a nested braced list that can't fit on a single line reads better broken completely. I won't reorder anything. `deviceFrom` relies on aggregate initialisation, so its order must stay deviceId, deviceName, terminalName, deviceModel, devicePlatform, osVersion, trustedAt, lastSeenAt, lastIpAddress. Moving any of these would silently swap fields. The JSON keys and the `dateText` calls stay exactly as they are.

No tests need to change because the change is purely about whitespace. If a round-trip test of `deviceFrom`/`deviceJson` exists, it should still pass unchanged, and it is the useful guard: serialise a fully populated record and read it back, including the empty-string output for invalid dates. Formatting the other touched files is part of the same sweep, and the formatter config probably needs a look so it stays the source of truth.